When stdout is a pipe, the stdout output can write straight from a runtime worker if the pipe seems to have room. The prompt's replies go to the same pipe from another thread, so the pipe can fill between that check and the write. If the reader has stopped, the worker then blocks, and every other task on it stalls. Writes to a pipe should never risk blocking a worker. Only writes that cannot wait on a reader should happen inline.

Today `writes_at_once` does three things. It returns true for a regular file. For a FIFO, it asks the pipe's capacity with `F_GETPIPE_SZ` and the queued bytes with `FIONREAD`, and returns true when the free space is at least the burst's size. Otherwise it returns false. When it returns true, `stdout_handler` calls `write_lines` directly on the worker instead of going through `spawn_blocking`. The free-space check is a snapshot, and it is not safe here. The prompt's replies write to the same pipe from a thread of their own, so the room can be used up before our write lands. A blocking write on a worker whose reader has stopped then holds up every task scheduled there.

I could try to make the pipe path safe, for example with a non-blocking write and a fallback. That adds partial-write handling around a `std::FILE*`, and the saving is only two thread hand-offs. It is simpler to treat only regular files as write-at-once and send every pipe to the blocking pool. The function then drops its `bytes` parameter, the call site stops passing `lines.size()`, and the `fcntl.h` and `sys/ioctl.h` includes go away.

Edge cases: a failed `fileno` or `fstat` still means "don't write inline", so those outputs still take the `spawn_blocking` path. The header comment that promises immediate writes to a pipe with room needs rewording to match. A test should pin down that output to a pipe goes through the blocking path even when the pipe is empty, and that a regular file is still written inline.